The POSIX fault tests do not yet cover three things the save must get right. First, a refused request to start writing part of a new file to disk is only a hint and must not fail the save. Second, a network share or FUSE file system that refuses to flush a folder as unsupported must not make a save fail. Any other flush failure after the rename must say that the file holds the new content but may not yet survive a power cut. Third, when another program writes the file through a second link while the in-place save makes its backup, that write must be kept, the save reported as a change by another program, and the backup removed.

Today the Replacements class in this test file swaps in recording versions of close, unlink, open, read and writev, but leaves fsync as it is. So a test can inject a failed fsync, but nothing notes whether a refused flush was a folder's or a file's. Telling them apart matters. A folder flush refused with EINVAL or EOPNOTSUPP is what a file system without folder flushes does, and the save should carry on. An EIO on the same call is a real failure. The shared fault harness probably needs to know which case happened so it can judge a run, and PosixFaults has no answer to give it.

I'll add a replacement fsync, NotingRefusedFolderFlush. It calls faulty::fsync so that armed faults still fire. When the call fails with EINVAL or EOPNOTSUPP, it checks with fstat whether the descriptor is a folder, and if so it sets folder_flush_refused. The errno from the flush has to be saved and put back, because the fstat could overwrite it and the caller reads errno after a failure. Replacements installs this fsync and clears the flag on each setup, so one run cannot leak into the next. PosixFaults then exposes the flag through a FolderFlushRefused override. The base FaultPlatform still needs a look to make sure it declares that virtual and uses it.

For the stretch-at-a-time write of new files, sync_file_range is called only as a hint, and its result is ignored on purpose. The simplest way to pin that down is to add two rows to FaultsThatTheSaveGetsAround: an EIO on the rename path and an ENOSPC on a new .tap. Both must end up saved, with no leftovers, just like the other rows there.

The folder-flush test needs its own table, because it must also check the outcome's kind and message. It runs fsync #2 with both EINVAL and EOPNOTSUPP across rename-over, new-file and in-place saves. When there is no backup beside the program (open #3 denied), the backup goes to the state folder instead, so the folder flushes come at other positions; I cover #1, #2 and #4 there. I build that plan with a small helper that appends one fault to the base plan. For each row I check that every planned fault fired and that the written file holds the new content. I also add EIO rows, which must give EWriteError with the exact kNotYetLastingTemplate text naming the output path. That message must be used only after the rename, when the content really is whole in the file.

The last case is a race that no advisory lock of ours can stop: another program writes through the other hard link while the in-place save flushes its backup under a temporary .prune- name. I simulate it with an fsync replacement that writes other.nc whenever the path being flushed has a name starting with ".prune-". I install it after Replacements is built, so it overrides the noting fsync. The save should notice the change and fail with EFCreateError, with "von einem anderen Programm geändert" in the message. part.nc must then read the editor's text, and the folder must hold only other.nc and part.nc, which shows the backup was removed and nothing was overwritten.

Together these cases lock in the behaviour. Hints and unsupported folder flushes are not errors. Real flush failures are reported honestly, without claiming the old content is back. A concurrent writer's data survives.